Building the tests with g++ emits a mismatched new/delete warning for the replaced global operator delete overloads, which hand memory from malloc back to free. This noise probably breaks builds that treat warnings as errors. The test build should compile cleanly under g++ and clang alike.

The test file replaces the global operator new, probably to count allocations through gAllocations. That replacement calls std::malloc and throws std::bad_alloc when it fails. The matching operator delete overloads, the plain one and the sized one, both call std::free. This pairing is correct, but g++ cannot see that. Its -Wmismatched-new-delete check sees free called on a pointer it assumes came from operator new, so it warns. Under -Werror that fails the build.

I will not turn the warning off project-wide. I will wrap just the two delete definitions in a GCC diagnostic push, an ignored "-Wmismatched-new-delete", and a pop, and add a one-line comment saying why. The guard is __GNUC__ without __clang__, because clang also defines __GNUC__ and may not know this warning group. Everything sits inside the existing #if block, so the override itself keeps its behaviour. The real check is that a g++ build with warnings as errors passes and the allocation-counting tests still pass.